When two UTF-8 files, each starting with its own byte-order mark, are joined and then imported, the import is refused. The mark in the middle is a U+FEFF that no code page column can hold. The error names a character that shows nothing, so the user cannot see what went wrong. Imports should offer to drop such marks, and invisible characters in messages should be named by code point.

Today importText strips only the file's leading UTF-8 BOM. The FieldConverter decodes each field with ConvertInitialBom, so a U+FEFF at the start of a field survives decoding. That is deliberate, because QString::fromUtf8 would silently eat it. The character then fails to encode in the column's code page and is reported as a problem. describeImportProblems prints the offending characters as they are, and for U+FEFF that prints as nothing. I want two things. First, ImportResult should carry the first line where U+FEFF appears past the file's start, so the caller can recognise the joined-files case. Second, importText should take a dropByteOrderMarks flag, off by default, that removes every U+FEFF from converted fields. Without the flag the mark stays an ordinary character.

I'm not dropping the marks silently. A U+FEFF might be meant, so the caller asks. If the import is rejected and byteOrderMarkLine is nonzero, the import command offers Drop or Keep, and on Drop it imports again with the flag set. The message side gets a helper that names format, control, separator and unassigned characters as "U+XXXX", leaving the plain space as itself. Tests should pin three things. A joined file records the right first line and is rejected without the flag. With the flag it imports cleanly. A problem listing shows "U+FEFF".